The two-temperature energy pass does more floating-point divisions per cell than it needs. It recomputes the electron rows' exchange weight a_i/D_i after it has already been formed, and it divides face conductances by cell mass again where a neighbour already has the same quotient. The pass should do less work per iteration and give bit-for-bit the same results.

In `THydro2T::EnergyPass` the electron-row setup already forms `wgt = D > 0 ? a / D : 0` and uses it for `Cx`. A later loop over the cells that are neither cut nor second divides `S.a[i] / S.D[i]` again to add the moving-mesh term to `rE[i].F`. Reading the value back from the scratch is cheaper than dividing twice. It also guarantees that the later term uses exactly the same number as the row setup. I also plan to skip the face quotient `W/m` when neighbouring cells have bit-identical mass, reusing the previous row's `C`. Those edits live in the other files.

Here I add a `wgt` vector to `TThermalScratch` next to `D` and `a`. It has to go into the resize loop with the other per-cell arrays, or writing `S.wgt[i]` would run past the end. The early return still tests only `rowsE` and `We`, and that is fine because every vector is resized together. One thing still needs a look: the setup that writes `S.wgt[i]` must cover every cell the later loop reads, so no stale value from an earlier step leaks in. A test should show the energy pass results are bit-identical before and after, including cells with `D <= 0`, where the weight stays 0.